With `--engine ormia|speechd|espeak`, `kaldro-fala` ignores `-v`. The external engines always speak at their normal pace, and `--engine ormia --pho` always writes MBROLA lines for that pace. Someone who picks a speed level for the built-in voice gets a very different pace once they switch engines. I want `-v 1` to `-v 5` to also set the external engines' speed, close to the built-in voice's pace at the same level. Without `-v`, they should keep their normal pace. The `--pho` output should follow `-v` too. Long lines read from standard input should also start sounding promptly instead of after the whole line is processed.

When an engine is named, `speakWithEngine` calls `synth.synthStart(0, 0, 0, options.wavFile, engineKind(options.engine))`. The speed argument is a fixed 0, so `options.level` never reaches the engine. The `--normal | --pho | --phones` path calls `app::printOrmiaText` with only the mode, the items and the configuration, so the MBROLA lines it prints are always timed for the default pace. The usage text matches this: `-v` appears only on the first synopsis line.

The engines take a speed from -10 to 10, while `kaldro-fala` speaks in levels 1 to 5. A linear stretch across -10..10 would not match how fast the built-in voice actually sounds at each level. So I'll use a small lookup table instead: -6, -2, 0, 5, 7. Level 3 sits at the engine's normal pace, and the fast levels are further apart than the slow ones. I'll put it in a helper, `engineSpeed(level)`, used both by `synthStart` and by `printOrmiaText`. That way speaking through ormia and printing its `--pho` lines can't drift apart.

The edge case is the absence of `-v`. For the built-in voice, no `-v` means the level from KALDRO.INI. For the engines, I'd rather keep their normal pace than borrow a level configured for another voice. `engineSpeed` returns 0 for anything outside 1 to 5. That only gives the right default if `options.level` without `-v` is outside that range, and it is probably 0. I'll check how `Options` is filled before relying on it, and also check that nothing copies the INI level into `options.level`. The usage text needs `[-v N]` on the engine synopsis lines, a note under `-v` that with `--engine` the default is the engine's normal pace, and a note that `--pho` uses the `-v` speed.

`printOrmiaText` gains a speed parameter, so its declaration and definition have to change together. Inside, the speed probably becomes a duration factor for the ormia front end, much as `synthStart` presumably turns it into `durationFactor_`. I need to confirm both paths use the same conversion, or `--pho` will not match what is spoken.

On reading input, the ormia engine now speaks each piece of a text as soon as its MBROLA lines are made. A very long stdin line still arrives as one text, though, and is handled only when the whole line has been read. I'll replace the body of `forEachText` with a call to `app::forEachInputText(options.items, std::cin, handle)` in a shared input header, which also hands over parts of long lines. It has to keep the current behaviour:
- command-line items are converted with `utf8ToCp1252`;
- a trailing `\r` is dropped from stdin lines;
- stdin lines are converted with `textFileToCp1252`;
- `handle` receives both the original and the CP1252 text.

I'll read the helper to confirm all of that, and check that it never splits inside a word or a multibyte sequence.

Tests should pin down the following:
- The mapping for each level 1 to 5, and that 0 or an unset level yields 0.
- `--engine ormia --pho` without `-v` prints exactly what it printed before.
- `-v 1` and `-v 5` produce longer and shorter phone durations than that baseline.
- With a stub external synth, `synthStart` receives the mapped speed.
- The stdin path still strips `\r`, and a long line still gets fully spoken or printed when it is split into parts.